The bridge server currently hands out a URL with the access token, swaps it for a cookie, and then accepts either the cookie or a bearer header on every request, including the UI. Cookies for 127.0.0.1 are shared across all its ports, so they do not tie a page to this server. I want the token sent only as a bearer header on the two bridge paths. The opening address should keep it in the fragment. The server also needs bounded connections and time-outs, and bound calls should end when the server stops.

Today every request must carry the token as a cookie or an "Authorization: Bearer" header, along with a matching Host and, if sent, Origin. Url() returns an address whose token the server trades for a cookie. Browsers share cookies across the ports of 127.0.0.1, so the cookie does not identify this server. I drop the cookie. The UI paths only need the Host and Origin checks, while /bridge/call and /bridge/events need the bearer header. Url() then puts the token in the fragment ("/#token=…"), which the page keeps and sends as the header. The header comment also has to say that all of this is decided from the request head, before any body is read.

ServerOptions has max_body and a per-stream backlog but nothing on connection count or slow clients. I add max_connections (256), a head_timeout of 10 s and an idle_timeout of 60 s for kept-alive connections. The comment points to the HTTP core for the listener and limits, though how that core enforces them still needs a look. A Connections() count, with event streams included, makes the limit visible and testable.

For cancellation, Registry::Call now takes an optional context that handlers read through CurrentCallContext(). The server should own one context for all calls and end it when it stops, exposed as CallsContext(). Tests should cover a bridge request with no header getting 401/403, the UI loading without a token, a cookie alone being refused, slow heads being dropped, and the context ending on stop.